Crafted metafiles can still make playback run far longer than the work budget is supposed to allow. A few operations are charged much less than they really cost: combining two clip paths, framing a region, drawing text, and setting a non-rectangular clip. A file that repeats these can burn a lot of CPU while staying well under budget. I want each of these charged in line with its real cost, and oversized inputs refused before they use any budget. Ordinary files with regions, path clips, brushes and text must still render as they do today.

Today `CombineClip` refuses only when the two paths together have more than `kMaxClipElements` (20000) elements. Otherwise it charges the sum of their element counts. But a boolean operation on two `QPainterPath`s is close to quadratic in their sizes. Two paths of several thousand elements each are charged a few thousand points for work on the order of tens of millions. `FrameRegion` is worse. It charges only `region.elementCount()`, then intersects four translated copies of the region with one another and takes the difference. It also checks the element cap only after charging, so an oversized region uses budget for nothing. `TextOut` charges 8 points per character, yet every glyph is shaped and rasterised. In `ApplyClip`, a non-rectangular clip goes to `setClipPath`, which probably rasterises a mask the size of the target, and nothing is charged for it.

My fix is to price these operations and keep them, not ban them. Lowering the cap alone would not help, because a file can repeat many medium-sized combinations. A wall-clock deadline would make output depend on machine speed. So I am adding a `ClipCost(a, b)` of `a + b + a*b/16`, computed in `std::int64_t`, as a model of comparing every element of one path with every element of the other. `CombineClip` will charge that. `FrameRegion` will charge five times `ClipCost(n, n)`, enough to cover each of its boolean steps. I am also lowering `kMaxClipElements` to 4000, so the most a single operation can cost is bounded and the budget does not have to absorb near-20000×20000 work. Text goes to 64 points per character plus one. `ApplyClip` will call `ChargeArea(m_setup.target)` only on the path branch; rectangular clips via `AsRect` stay uncharged. I still need to confirm how `ChargeArea` reacts when the budget runs out, since `ApplyClip` goes ahead and sets the clip regardless.

On edge cases: in `FrameRegion` the element cap now runs before `ChargePoints`, so an oversized region returns without consuming anything. The `std::isfinite` checks on the device-space widths stay where they are. `ClipCost` multiplies in 64-bit. The cap holds the counts small in practice, but `FrameRegion` multiplies the result by five, so wide arithmetic is cheap insurance. The `m_clipApplied` flag should keep the mask charge to once per clip application and not once per draw, but I want to verify that.

For tests, the danger is pricing real content out of the budget. I want rendering checks that exercise regions and text from a WMF, including region fill, poly-polygon, a region selected as the clip, and a short string with fixed spacing between glyphs. I also want a check covering brushes, hatch and pattern fills, gradients and source-less blits. All of these should keep their expected pixels. A file that spams large clip combinations should stop early instead of running long.